The main window controller exposes about twenty shell widgets as public pointer members: the scroll area, the brand header, the cards, the community buttons, help, preflight, "More choices" and others. Tests and other code reach straight into these pointers, so the controller's public surface is mostly layout detail. That makes it hard to change the shell without breaking callers. The wanted outcome is a controller whose public interface no longer carries these widgets. Tests should still be able to reach each control the way a person would: by the object name it has in the window, with no change in what the tests check.

Right now OZMGUI declares public members such as advancedButton, preflightButton, helpButton, supportButton, buyMeACoffeeButton, mainScroll, brandHeader, dropCard and actionCard. The accessibility tests use w.gui->advancedButton to open the advanced panel before they check labels and tab order. The screen tests use w.gui->actionCard and others to sample pixels. wireSignals also connects the community and supporter links through these members. Most of these pointers are kept only so something else can reach them. The controller itself needs only a few: the scroll area, the page, the advanced panel and the brand icon. I'll keep those as private members with a trailing underscore and remove the rest from the class.

The widgets already carry object names, since the binding resolves them by name. So wireSignals can take the links as pairs of name and URL, and look up each button through binding_->widget(name) with a static_cast to QPushButton. Help and preflight get wired the same way. I don't want to add accessor methods for each widget, because that would bring the same public surface back under new names. I also don't want to make the tests friends, because that ties them to private layout. Looking a widget up by object name is how the rest of the window is found anyway.

In the tests, guitest::Window's find<T>(name) takes the place of each w.gui-> access. In this file that covers advancedButton in three tests and, in the button table, preflightButton, helpButton, supportButton and buyMeACoffeeButton. The screen test file needs the same edit for brandHeader, dropCard, actionCard, mainPage, advancedButton, advancedPanel, mainScroll and helpButton. One risk is that a name lookup returns null when the object name is misspelled or missing. I need to check that every name used here is really set on its widget, probably where the shell builds them. Otherwise a test would crash on a null pointer rather than fail clearly. I also need to check that no two widgets share a name, so the lookup can't pick the wrong one.

The tests should keep asserting what they assert now: every visible label maps to the right control, "Fewer choices  ▴" appears once advanced is checked, Tab reaches every control, and the sampled colours stay the same. If these pass unchanged, the name-based lookups resolve to the same widgets as before.